When the high-score file can't be written at the end of a game, the failure isn't handled for the player: the scores should still be shown and the player told they weren't saved. Damaged-file keeping is also handled separately here. High scores should keep a damaged file and report save failures the same way settings and keys do.

Today HighScoreManager tracks a damaged file in its own damagedFile_ member. Load sets it and writes its own log line. Save clears it and copies the file through a local KeepDamagedFile built on ifstream, logging if the copy fails. The settings writer needs the same keep-before-overwrite behaviour, and so probably do other writers. So I am moving the bookkeeping into a shared damaged-file helper keyed by file name. Load calls ForgetDamagedFile and ReportDamagedFile, and Save calls KeepDamagedFile(kHighScoreFile). With that, the member goes away, and the header comment names the helper and the FileWriteError that Save lets pass.

AddHighScore is documented to save and show the table, but not to tell a save failure through TellSaveFailure. Its body needs a look to confirm the catch and the order. A test should pin down several cases. A damaged file is copied to kHighScoreDamagedFile exactly once, on the next Save. A reload forgets the pending copy. A failing write ends with the table shown and the failure told, not an abort.